Page references are repaired with only the converted help's own file name in mind. When merged help files are converted together into one Qt help file, a page link that goes into one of those sibling helps by address is not turned into a link that resolves. It is also counted as a dead link, so the logs overstate broken links. Links into helps converted alongside should resolve to where those helps now live. Links into helps that really are not converted should be tallied separately and not reported as dead.

Today `RepairPageReferences` takes a single `helpFileName`. It turns an address link into a relative link through `LocalHelpAddress` only when the address names that file. Inside `leadsNowhere`, any link that `ParseHelpAddress` still sees as an address is treated as dead, and the comment says so: "into a help file that is not this one". Now that the run converts merged helps into folders of the same Qt help file, that assumption fails. An address into a sibling help is a real target, and it should not be bumped to `deadLinks`. Repairing such a link through this help's `HelpNames` is also wrong, because its path belongs to another help's folder.

So the parameter becomes a `HelpAddressBook`, which knows the converted help, the helps converted into the same file, and those beside it. Its `resolve` takes `base` and the reference and tells me whether the target is this help. If it is, I go on as before: the resolved local form, or the raw value, is repaired through `RepairReference` and checked for deadness. If the target is another help, I take the resolved text as it is and skip both the repair and the dead check. In `leadsNowhere`, an address that still survives is handed to the book's `countUnknown` and returns false, so helps that are truly foreign get counted by the book and are not reported as dead. I add an overload of `LocalHelpAddress` over the book for callers outside this function. The header's default argument becomes an empty `HelpAddressBook()`, and its comment needs updating. Callers that passed a file name need a look.

Tests should pin four things. An address into a sibling help resolves into that help's folder and is not counted dead. An address into this help still becomes a relative link. An unknown help file is counted by the book, not in `deadLinks`. Escaped attribute values keep working.